The size of a bitmap's pixel data is worked out in two places, when a BMP file is loaded and when a bitmap object is created. Each place writes out the same product of bytes per scan line and height by hand. The two copies could drift apart, and then the limit checks on each path would disagree. Both paths should compute the size one way, with no change in behaviour.

Today BitmapFromFile multiplies ScanLineBytes(width, bitsPixel) by the height, cast to unsigned long long. It compares the result with kMaxBitmapBytes and with the bytes left after pixelOffset. CreateBitmapObject writes the same product inline and compares it with kMaxBitmapBytes. The two expressions match now, but nothing ties them together. If one of them loses the 64-bit cast, or someone changes how the height is treated, the loader and the creator would stop agreeing on what counts as too large. I am adding a small helper, PixelBytes(width, height, bitsPixel), next to ScanLineBytes so that both callers share one formula. Widening ScanLineBytes to take a height is the other option, but other code probably calls it for a single row, so I will check its callers and leave it alone.

The helper keeps the widening to unsigned long long before the multiply, so the result does not depend on the width of LONG. The checks in CreateBitmapObject for negative width and height still run before the helper is called. The loader still gives bitsPixel a WORD cast at the call. A test should check that a bitmap just under kMaxBitmapBytes is accepted and one just over it is rejected, on both paths, so the two are seen to agree.